Saving a workbook with many formulas to Excel is slow. For each sheet, every formula's text is decoded from its tokens one at a time, and only after the sheet's numbers have been written. That decoding depends only on the parsed workbook, so it does not need to wait for the numbers. I'd like the formula texts to be ready by the time the formulas are written, so a large sheet saves noticeably faster. The written result must stay exactly the same, and cancelling or failing partway through a sheet must still end cleanly.

Right now `WriteSheets` handles each sheet in a fixed order: blank cells, column info, row info, `ReserveRowCells`, numbers, then `WriteFormulas`. Inside `WriteFormulas`, each record in the sheet's formula list goes through `FormulaTextOf`. That call either returns an already computed text or runs `CExcelFormulaParser::Parse` over the record's tokens, with its shared or array data if it has any. The parse happens in the same loop that writes the cell, so on a formula-heavy sheet all the parsing sits on the critical path after the numbers are done.

The parse itself needs only the record, the workbook and the sheet. I plan to move the body of `FormulaTextOf` into a static `FormulaTextIn` that takes the workbook and sheet pointers explicitly, and keep `FormulaTextOf` as a thin wrapper around it. A worker can then decode a whole sheet without touching `this`.

`StartDecodingFormulas` launches that work with `std::async(std::launch::async, ...)` just before `ReserveRowCells`, so it runs alongside the row reservation and the number writing. It produces the texts in list order, and `m_pDecodedSheet` records which sheet they belong to. `WriteFormulas` takes the vector only if that sheet is the current one. It then consumes entries by index and falls back to `FormulaTextOf` once the decoded texts run out. If no thread can be had, `std::system_error` is caught and the texts are simply decoded inline as before. A sheet with fewer than two formulas isn't worth a thread, so nothing is started for it.

I chose this over parallelising inside `WriteFormulas`. That loop writes each cell in order along with its result and format, so overlapping the decoding with work that already happens before it is the simplest gain. There is a cost: the sheet's texts are now held together in memory until they are written, instead of one at a time. The header already notes that texts are deliberately not kept in records for memory reasons, so I accept this cost per sheet only and release the texts as they are moved out.

Lifetime is the main risk. `WriteSheets` returns early on cancellation or on any failed step. The worker holds raw workbook and sheet pointers, so it must never outlive the call. A small RAII guard at the top of `WriteSheets` waits on `m_decodedFormulas` however the function exits. `StartDecodingFormulas` also waits out any leftover decoding from an earlier sheet before starting a new one, and `WriteFormulas` clears `m_pDecodedSheet` after taking the texts. One thing I still need to check is that the decoding path, including the branch for records whose shared master is set but whose shared data is absent, only reads records and workbook state. It takes a non-const record reference, and the row reservation and the numbers writers run at the same time. Any exception from the parser is rethrown by `get()` inside `WriteFormulas`, which is roughly where it surfaced before.

The header needs `<future>`, the member future, the sheet pointer and the two new declarations. Tests should cover several things: formula text written identically with and without the worker, across several sheets with shared and array formulas; sheets with zero or one formula; and cancellation during numbers or formulas, with no hang and no thread still running after the save returns.